The chart picture test never checks whether a graha label shows that the graha is retrograde. The test charts mark no graha retrograde, so a missing or wrongly placed "(R)" mark would pass unnoticed. The test should pin the mark to the table's retrograde flag.

Today ChartAt builds the test chart and sets LagnaLongitude to 200, but it leaves every GrahaRetrograde entry false. The picture test walks the coloured graha labels and checks each colour against the legend. It says nothing about retrograde marking. Even if I added such a check, every expected value would be false. A label that always omits "(R)" would pass, and so would one that adds it to the wrong graha. So I set Saturn, Rahu and Ketu retrograde in ChartAt. Rahu and Ketu are nodes, and charts usually treat them as retrograde, so that choice is natural. Saturn adds a true planet to the set. The other grahas stay direct, so both outcomes get exercised.

In the label loop I assert that the label text contains "(R)" exactly when table.Grahas[label.Graha].Retrograde is true. I report b.City and the label text on failure. I compare against the table rather than the chart. That way the test checks that the picture agrees with what the table reports, while the colour check compares against the picture's own legend. I still need to confirm that the table carries the chart's retrograde flags through.